The input dialog cannot be translated the way the splash and progress forms are. Its page titles, the captions beside the colour boxes and pictures, the NBA/Standard map captions, and the menu bar entries carry no component names. The translation engine has nothing to key them on, so no form file is written for the dialog and these texts stay in English in every language. I want the input dialog included in the written and shipped per-language form files, with every visible caption addressable and every name unique. The shipped files should match exactly what the engine writes.

Today TfmInput builds its pages in code. The PageTitle helper creates a TQVXTitle with only a caption. The captions in the jersey column, the picture column and the map-type group are plain QLabels made with their text. The menu bar and most of its menus are anonymous: only mnView gets an object name. The multi-edits, grids, colour boxes and panels are already named, so the gap is the static text around them. The form-file machinery probably walks named components and records their captions. Unnamed widgets, or widgets of a type it does not recognise, drop out.

So each caption needs a stable name. I'll give PageTitle a name parameter and set it on the title. The titles become ttPartita, ttSpecifics and ttQuarters on the game page, ttSquadra or ttOpponents on the team page depending on `own`, ttPlayer and ttPicture on the players page, and ttScore on the scoring page. I'd rather make the name explicit at every call site than derive it from the caption text. The caption is exactly what gets translated, and a key built from English text would break as soon as wording changes.

For the loose labels I'll swap QLabel for TLabel and set the caption through SetCaption. The engine most likely handles the project's own caption-bearing classes and not raw QLabel, though I should confirm that in its walker. I'll derive each label name from its sibling's name so it stays unique without a hand-kept list. A colour box name like cbJerseyOwn loses its two-letter prefix and becomes lbJerseyOwn. A picture panel such as pnlLogoOwn loses its three-letter prefix and becomes lbLogoOwn. The map panels pnlMapPRO and pnlMapSTD give lbMapPRO and lbMapSTD. The team page is built twice, for own and opponent. Its colour boxes and panels already carry Own/Opp suffixes, so the derived names stay distinct. The titles branch on `own` for the same reason.

The menu bar gets the name mmInput, and its menus get mnFile, mnEdit, mnPicture and mnHelp. mnView stays as it is. To name the Edit, Picture and Help menus I have to keep the QMenu pointer instead of chaining addActions on the return of addMenu. Action captions are presumably already covered through the named actions, so I won't touch them.

While I'm in the file I'll run the formatter. It rewraps several long lines to the column limit: the guarded lambda, acHelp, the disabled-icon colour, the map-choice loop, the exposer loop in SetPartita, the picture-focus condition, and the Conferma clone. It also reflows the spec tables in the layout source and the roles table in its test. None of this reformatting should change behaviour.

The translation test has to cover the form. I'll add TfmInput, constructed with PageSet(GamePageSet), to the TranslatedForms list. I'll also assert that the written set now contains a German fmInput form file. The existing checks still apply: the shipped tree must list the same files as the engine writes, and each must be byte-identical. So I need to generate and commit the fmInput files for every language. A later rename or a duplicate name will then fail that comparison. The GamePageSet construction probably doesn't build every page, so I should check which titles and labels actually exist in that configuration, and whether the other page sets need their own coverage.